When an interpreter run through the supervisor exits, InterpreterProcess only reports it finished after the supervisor has been scheduled, reaped the interpreter and written to the pipe. On a busy system, or when the supervisor is slow to run, finished() and waitForFinished() lag behind the interpreter's real end. The end should be reported as soon as the interpreter itself exits. Where that is not possible, the current supervisor-based reporting should keep working, and no descriptors should be leaked when the object is destroyed.

Right now start() puts a QSocketNotifier on m_endedFd, the read end of the pipe the supervisor writes to. waitReadable() polls that same descriptor. So every report of the end goes through the supervisor: it has to wake, reap, and write. waitForFinished() then reads an int status from the pipe into a local that nothing uses. The delay is in that middle step. We know the interpreter's pid, so we can watch the process itself.

I'll open a pidfd on m_pid with the pidfd_open syscall. Our notifier and waitReadable() will watch it when it is available. The risk is that the interpreter has already ended, been reaped, and its number handed to another process before the pidfd is opened. The code's reasoning is that the supervisor reports an end it has reaped on the pipe at once, so I poll m_endedFd with a zero timeout after opening the pidfd. If the pipe has anything in it, or if pidfd_open fails (for example on an older kernel), I drop the pidfd and fall back to m_endedFd. That keeps a single descriptor to watch and leaves the old path working. Because the pidfd can fire before the supervisor writes, reading the pipe in waitForFinished() could block, and the status was unused anyway, so that read goes. The destructor must close m_pidfd as well as m_endedFd. The header comment for m_endedFd should say it also becomes readable when the supervisor ends.

A test should check that finished() arrives promptly even while the supervisor is stopped. It should also check the fallback when the pipe is already readable at start, and that the pidfd is closed on destruction.